When a download stalls and the network layer gives up on it, the user gets a bare "Operation canceled" message, as if they had cancelled it themselves. The download should instead report plainly that the server stopped answering, and name the address. The progress dialog should also appear reliably after its delay, and reading a reply that has already been aborted and closed should stop producing warnings.

Fetch sets up a modal QProgressDialog with ProgressDelayMs as its minimum duration. No value is ever set before the event loop runs, so I am not confident the dialog's delay starts counting when the download begins. I will set the minimum duration after the other settings and then call setValue(0), which should start the delay at that point. The readyRead handler and the final drain both call readAll unconditionally. After the MaxBytes path calls reply->abort(), or after any other abort, the reply is probably already closed, and reading a closed device makes Qt warn. Checking isOpen() before each read avoids that and keeps whatever data has already arrived.

For errors, the user's own cancel returns false silently, and tooLarge throws its size message. Every other error falls through to errorString. An OperationCanceledError that reaches that point did not come from the user or from the size limit, so it is most likely a stall that the network layer timed out; whether a transfer timeout is set on the request still needs a look. I will map that case to "The server stopped answering" followed by the url, and leave other errors on errorString. Tests should check that a stalled reply gives this message, while user cancellation still returns false and oversize still throws the MaxBytes message.